Every entry point that the host calls across the plugin boundary carries its own copy of a try/catch-all block that turns any exception into a fallback result. The copies drift and add noise. The wanted outcome is one consistent way to guard these boundaries, with each call keeping its current failure value and behaviour.

Right now MpString::assignBytes wraps its body in try with catch (...), and on any exception it returns ResultFailure. The same pattern is repeated in the GUI base, in the window procedure (which returns 0), in the factory and in the plugin base. Each copy is a place where the fallback value or the swallowing behaviour could quietly differ. I'll add a small helper, guardedCall, that takes the fallback value and a lambda. In assignBytes the lambda returns ResultSuccess and the helper returns ResultFailure if the lambda throws.

I could have used a macro instead, but a template keeps the return type checked. The window procedure can pass intptr_t{0}. Lambdas with more than one return path need an explicit -> int32_t. The factory also needs a variant that runs cleanup on failure, because it releases the half-made module. closeChildWindow needs a void form that only swallows the exception. Tests should check that a null pointer or a non-positive size clears the text, that bytes are copied with their length, and that a throwing body still returns ResultFailure.